The PIC simulator behind a pseudo-terminal gets every character the moment the host writes it. That hides whether the host really leaves the firmware enough time before each wait character. On real hardware the UART takes a bit time per character, so a host that looks fine against the simulator can still overrun the PIC at a given baud rate.

The simulator should replay arriving characters as a real wire would, at whatever line format the host has set, and time busy checks and the end-of-transfer quiet period against that. After each transfer it should report what the wire carried and the smallest silence before a wait character, so host timing can be judged.

Right now `PicSimulator::feed` takes millisecond timestamps and stores `lastCharMs_` as the arrival time of the last character. `quietDeadline()` is that value plus `idleMs`. The pty delivers a burst all at once, so a whole chunk shares one timestamp and no character uses any wire time. The TransferReader only ever sees arrival moments. The busy check therefore measures the gaps between `write()` calls, not the silence the PIC actually has between the end of one character and the start of the wait character. That is the wrong quantity at low baud rates.

I'll move the time base to nanoseconds and give the simulator a line format through `setLine`. Each character then occupies `characterNs()` on a virtual wire. It starts at the later of its arrival and the end of the previous character, and `lastEndNs_` records where it ends. The quiet deadline counts from that end, so a long burst at 9600 baud doesn't get cut off by the idle timer partway through. The reader receives both start and end times, so gaps can be measured between wire positions.

A transfer keeps the format in force at its opening '*' (`transferLine_`), because the host may change speed between transfers. A '*' outside a transfer, which opens a new one, is timed with the current `line_`. With no format set, characters take zero time, which keeps today's behaviour, and no LINE report is emitted. After `finish()`, `reportLine` writes "LINE <format> N chars X s" plus either the smallest gap or "no wait character". Stray characters can now add up over long runs, so the counter becomes `qint64`.

The session has to hand the simulator per-piece arrival times from the pty, read on a steady clock. The TransferReader signatures change to take start and end times, and the BUSY messages become more detailed. Tests should pin down three things. Replay on the wire should produce the expected smallest gap for a known baud and pause pattern. The quiet deadline should fall after the end of the last character on the wire. With no format set, no LINE line should be produced.